When a game ends, the top-scores window shows whether the score made the table, but no end-of-game jingle plays: one jingle should play when the entry made the table and another when it did not. Also, in a two-player game, the second player's full board counts as entered before the game is over, so the dialog's Undo answer cannot take back its last placement.

Today EndGame in the two-player test sends only "close myMP3" through MCI, because the scores window plays nothing. I want frmScores2's ShowResultLine to play a jingle on a separate "song" alias, so it keeps playing after the window closes. For an entry that made the table, it closes "song", opens the GameOver2.mp3 file from App().Path plus TLWAVS, quoted, and plays it. For a miss, it uses GameOver1.mp3. Both are skipped when sounds are off or suppressed. The EndGame test should therefore expect "close myMP3", "close song", the open line, and "play song", built with vb::App().Path, which is why this file needs the runtime app header.

ShownBoardEntered currently returns true once boardEntered is set and roundIndex equals CellsOfBoard(). With two players, boardEntered is already set while the second board is being played, so undo stays blocked. I'll make it false while the second board is shown and the game isn't over. The test should pin down that a full second board is not reported entered before EndGame, and is reported entered after it.